The immediate non-blocking send path for UDP datagrams exists twice in the message sender, once in the broadcast loop and once in the single-datagram path. Each copy checks whether anything is already waiting on the socket, tries a non-blocking sendto, reports success or a hard error, and falls back to waiting on "would block". The two copies must stay identical, because they govern send order and error reporting. A fix made to one and forgotten in the other would quietly change behaviour. The logic should live in one place, with no change in how datagrams are sent or reported.

Today `continueBroadcast` and `sendDatagram` each carry the same block. If `udpSendsWaiting` is zero, they call `::sendto` on the native handle with `MSG_DONTWAIT`. A non-negative result goes to `datagramSent` with no error and the byte count. An errno other than EAGAIN, EWOULDBLOCK or EINTR goes to `datagramSent` as a system_category error with zero bytes. In both of those cases the datagram is finished. Otherwise each caller falls through to its waiting path, which increments `udpSendsWaiting` and uses `async_send_to`. The only differences are that the broadcast loop passes `true` for the broadcast flag and uses `continue`, while `sendDatagram` passes its `broadcast` argument and uses `return`.

I'll pull this into one private member, `sendNow`, taking the bytes by const reference along with the endpoint and the broadcast flag. It returns true when the datagram is finished, whether it was sent or failed for good, and false when it has to wait. The `udpSendsWaiting != 0` check goes inside, so that a caller cannot skip it and jump ahead of a queued send. That matters for keeping datagrams in flush order. I'm choosing a bool over an enum or error_code because the callers only need to know "done or wait". `datagramSent` already handles the success and failure reporting, so the result needs no extra detail. The function takes `std::string const&`, not the shared_ptr, because the synchronous send does not need ownership. The callers keep the shared_ptr for the async path.

Edge cases stay as they are. EINTR is still treated as "wait" and not retried in a loop. A hard error still counts as done, so the broadcast loop moves on to the next address. errno is read straight after `sendto`, before anything else can overwrite it. The header needs the declaration next to the other I/O-thread helpers, with a comment saying it runs on the I/O thread. Nothing else should need to change, though I should check whether any other caller sends datagrams through its own copy of this code.

Tests should pin down that behaviour is unchanged. Broadcast and single sends still go out synchronously when the socket has room. Once something is waiting, later datagrams queue behind it and keep their order. A hard send error is reported once with zero bytes and the right broadcast flag, and the broadcast loop goes on to the next address.